The commit tests for entries made outside the app view are uneven. The drive-view test checks that the value lands in DriveValue and not in NumericValue, and that one change is reported, but never checks that the value is committed. The config-view test checks only where the value lands. The text test runs in whatever mode the fixture starts in and never shows that text skips the app view. I want each mode checked against the same expectations: where the value goes, where it must not go, that it is committed, and that exactly one change is reported.

Right now there are three separate tests for this. DriveViewEntryGoesToDriveValue sets DRIVE_VIEW, enters "100", checks driveView.DriveValue=100, rules out driveView.NumericValue=100 and expects changeCount of 1. ConfigViewEntryGoesToNumericValueOfTheDriveView sets CONFIG_VIEW and enters "7". It only checks that driveView.NumericValue=7 appears. It never rules out DriveValue, never looks for a commit and never counts changes. TextParameterIsHandedOverUnchecked sets isText and looks for driveView.TextValue and value.Commit, but it never sets a mode. So it can't show that text goes to the drive view even while the app view is active, which is the interesting case.

I'll fold these into a single table-driven test. Each case holds a mode, an isText flag, the typed string, the log entry that must appear and the one that must not. Every case then runs the same four checks, so no mode quietly gets weaker coverage. For the text case I pick APP_VIEW and forbid appView.TextValue, which shows that text goes to the drive view even while the app view is active. For config view the forbidden entry is driveView.DriveValue=7.

Looping inside one test fixture brings its own edge cases. The fixture's state carries over from one case to the next. changeCount builds up, so I reset it after bind() and before each enter(). isText has to be set explicitly in every case so the text case doesn't affect the ones after it. t.log is never cleared, so I keep every case's strings distinct. Otherwise a later check could match a line left in the log by an earlier case. The two log expectations get their strings streamed into the failure message so a failure shows which case broke. The app-view numeric test stays as it is.